The first window an app shows is placed without knowing its title bar and borders. Once it is framed, it can stick out past the screen's edge. Also, when a panel or dock changes the desktop's work area, windows that are already shown are not refitted and can end up outside it. Windows should stay within the usable screen area.

Right now `Window::decoration()` falls back to the window's learned decoration, then to the application's known decoration. If it has neither, it returns empty insets. The first window therefore gets constrained as if it had no frame, and the window manager's title bar pushes it past the edge. The window manager can tell us the frame a window would get before any window is shown, so the backend should expose an `expectedDecoration()`. Its default returns nothing, and the SDL/X11 backend supplies a real answer. The decoration fallback consults it only after the learned and known values, because those are the real measurements and should win. The backend's value is asked once and cached.

For the second problem, the backend already notices work-area changes and marks its screens stale. It should also tell the application, which can hand each window a `workAreaChanged()`. In that hook I skip hidden windows, since they get fitted when they show, and zoomed windows, since the window manager sizes those. I only call `setFrame` when `constrainFrameRect` actually moves the frame. A test should fake a window manager that answers frame-extent requests and check that the first window is placed fully on screen.